The dimension test fixtures each carry their own private helper that appends an entity to model space, and the block-creation helper is defined separately in the test helpers. The copies should be consolidated into the shared test-support setup, so tests use one definition and stay consistent.

Right now both dimension fixtures, QvDbDimensionBlockTest and QvDbDimensionTest, define an append method. Each one opens model space for write, takes ownership of the entity through a QvDbObjectPointer, expects appendQvDbEntity to return eOk, and returns the id. The shared support code already provides appendEntity(blockId, entity), so I'll have each fixture's append forward to it with db()->modelSpaceId() and include tests/support/DbSetup.h. Keeping the append name in the fixtures means the test bodies don't need to change. I should still check that appendEntity keeps the same ownership handling and the same eOk expectation before I rely on it.

The DbTestHelpers also define their own addBlock. I'll remove it there and have that header include DbSetup.h so callers still find addBlock. The support version doesn't null-check the block table today, so I'll add EXPECT_EQ on openStatus() and an early return of a null id. That keeps the old "null on failure" behaviour and also reports the failure instead of letting it pass silently. Existing tests should keep passing with no change in behaviour.